The oxidation solver's step walks the grid many times: grand potentials, driving forces, the order-parameter update, the Laplacians, transport, concentrations and boundaries each run as a separate sweep through full-size work fields. That costs memory traffic and time on large grids. The step should do the same physics in fewer passes over the data while giving the same results as today.

At present step() calls compute_grand_potentials, compute_driving_forces, the order-parameter update, update_concentrations and apply_boundary_conditions one after another. Each writes a whole Field3D such as omega_gamma or dF_dxi that the next kernel then reads back. I want the step split into two fused passes. step_reaction either runs the sub-steps or does one Allen-Cahn step that computes the grand potentials per cell on the fly. step_transport updates mu_A and mu_O, then the contents, then the surface x = 0 through fix_surface. In the solver's source I'm pulling the potential and force formulas out into small Potentials and Forces functors. The standalone kernels and the fused passes can then share exactly the same arithmetic, and the results should match bit for bit. I'm not fusing everything into one pass, because transport needs the updated xi and phi from the neighbouring cells.

A fused stencil pass can't update in place, so OxidationWorkFields gets xi_next, phi_next, mu_A_next and mu_O_next buffers that are swapped with the fields after each pass. It also gets a row_largest vector so rows can run in parallel and the step's largest rate is reduced afterwards. The initial-state builder probably has to size these to the grid, and row_largest to ny*nz. The templates reaction_pass<kPotentials> and transport<kStep> are private. Tests should check that a fused step matches the old sequence of kernels, including the rates before clamping, the zero-flux x and periodic y and z edges, and the fixed surface values.